Today the converter handles every output as if it were a file of the user's copy. Two things go wrong. For a copy, the output's folder is reopened from the copy folder's path on each request, so the file can end up wherever that path leads at that moment, not in the folder the host actually holds. For any other host's request, the output refuses to replace an existing file of the same name, and it is not synced on its own, although no copy batch will sync it later. A copy's output should go only into the folder the request took. Another host's output should replace an existing file atomically and be durable on its own.

Right now `BeginOutput` works from the string `OutputFolder`. If it is empty, it uses the target's own directory. It passes that path to `rtl::OpenTargetFolder(root, TargetPath)`, opens the file with `fdBatch`, and `FinishOutput` always ends with `CommitIfAbsent`. So every request gets the copy's rules: never replace an existing file or link, and leave durability to a batch. That is correct for Lumora's copy, whose batch syncs the files at the end. It is wrong for other hosts, whose output then neither replaces an old result nor gets synced at all. For the copy, the weak point is that the folder is reached again by path. A folder that was moved, or swapped for a link, after the host chose it would still receive the file.

I want the request to carry the copy's folder as an open handle. The dispatcher (`ConvertCommand`) opens it once with `rtl::OpenIdentifiedFolder`, checks it against the identity the host sent, and passes it in. Another ConvertFile overload exists without a folder. The output code then reads `CopyFolder` as a `const rtl::TFileHandle*` together with `CopyFolderPath`. I would rather pass the handle than keep the path and check it again at output time, because a check followed by a second open by path leaves a gap. The handle is the folder that was checked. `ResetRequestState` clears both values, and the pointer is used only while `ConvertFile` runs, so it probably cannot outlive the handle.

In the output code I record `o.replaces = CopyFolder == nullptr`, and each case gets its own behaviour. Other hosts open the folder by the target's own path, write with `fdSynced`, and finish with `Commit`, which replaces any file of that name. Copy requests enter the target's folder from `*CopyFolder` through the three-argument `OpenTargetFolder`, keep `fdBatch`, and finish with `CommitIfAbsent`. The `Abandon` path on failure is the same in both cases, so a failed encode still leaves no file. When `TargetPath` has no slash, `rfind` gives npos and the folder string comes out empty, the same as before. The file's header comment needs to say all of this.

A test should cover four cases. A non-copy conversion onto an existing file replaces it with the new output. A copy conversion onto an existing file or link fails and leaves the original alone. A copy request whose folder was swapped for a link writes nothing and reports the folder refusal. A failed encode leaves no temporary file in either mode.